Each play control in an entry page is a link that calls a function the page does not define. The program hears the click and speaks, but the page raises a script error every time. The control should do nothing inside the page and raise no error, while clicks still speak and F5 still finds the first reading.

Today the anonymous-namespace constants kOpen and kClose wrap a reading's syllables as "javascript:qingwuSay('…');". The link watch reports that address, and parse turns it back into syllables. firstIn finds the first such href in a page with a regular expression so F5 can speak it. Because qingwuSay exists nowhere in the page, the click is a call of a missing function. One fix is to define that function in the page, but that means page scripts the program must supply. A cleaner fix is to wrap the syllables in void('say …'). void is a built-in operator, so the script does nothing and needs no definition. I keep the same quote and close so parse's checks still hold.

The prefix constant and the regex in firstIn must change together, or F5 loses the first reading. The regex's class that excludes quotes stays as it is. Edge cases to pin down in the parse tests: "say " with nothing after it, script after the close, option-like text, a character, a missing tone and a double space all give no syllables. Other javascript links such as gotozi and qingwuZhuyin must still not count as controls. The test for readingsWithControls and the header comment need the new form too. Pages the dictionary build wrote in the old form probably need rebuilding, which still needs a look.